Power spectra that need a scale factor currently have to be built from the magnitude: take the square root, multiply by the scale, then square again. That loses accuracy and can overflow or underflow where the true scaled power does not. Callers need an accurate scaled power spectrum computed directly.

The kernels available today include nspzbMag, nspzbPhase, nspzbCartToPolar and the unscaled nspzbPowerSpectr, which computes re² + im². A caller that wants the power of scaled samples has two choices. It can square the rounded magnitude times scale, which my bound puts at up to 4.5 ulps off. Or it can multiply nspzbPowerSpectr's output by scale², but scale² can overflow or underflow on its own even when the result would fit. I will add a kernel that multiplies re and im by scale first and then squares and sums. That is four roundings, staying within 2.5 ulps of the exact value, and it overflows or underflows only where the scaled square itself does. I will document the 7-ulp worst-case gap against the magnitude route so anyone comparing the two paths knows what to expect.

The analyzer's power path probably has to switch to this kernel. The spectrum form sets pmIgnore, presumably so the analyzer skips computing phase and can use this path. That wiring still needs a look. Tests should check results within 2.5 ulps of a higher-precision reference and within 7 ulps of the squared scaled magnitude. They should use inputs near the overflow and underflow limits where premultiplying by scale² fails, and also cover scale of zero and n of zero.